Member functions in the link layer and its listeners still use PascalCase names such as PostNotice, SendNotice, Report, JobFinished, WaitUntilReady and WaitForJob. Free functions like JobName and WordLinkReport also use PascalCase, so nothing tells members apart from free functions. Members should be renamed to camelCase across the listener interface, its implementations, the port and progress classes, tests and benchmarks, with no change in behaviour.

The CLI listener declares PascalCase overrides of the LinkListener interface, plus WaitUntilReady, WaitForJob and the private helper ShowMessage. Free functions keep PascalCase, for example JobName, WordLinkReport and the test helper InstallRecordingPort. A member call and a free call therefore look the same. Because the overrides carry `override`, I have to rename the four pure virtuals in LinkListener together with every subclass. That includes the CLI listener, the benchmark's ProgressListener and the test RecordingListener. If I rename only the header here, it will not compile.

I'm doing one mechanical rename and not an alias or deprecated wrapper. Everything that implements or calls these members is probably inside the project, and keeping both spellings would only continue the inconsistency. The same pass has to cover members called from here: ProgressBar's forStream, hide, setRange, show and setPosition, UnitLink's setPort, start, stop and waitWhileRunning, and the HidPort open override. Callers of waitUntilReady and waitForJob in the CLI code still need a check. Bodies change only where they call renamed members, and free functions keep their names. The test is that everything builds and the existing link tests and benchmark pass unchanged.